When the odds overlay is switched off, painting the window still reads or builds the table of every flight, so an unused feature costs load time and frame time. Turning the odds on also re-checks the whole board against the table on every frame. Painting with the odds off should never touch the table.

Today `Odds_Overlay::Paint` records `painted_` and then calls `Advice(m)` before it checks `on_`. `Advice` reads or makes the flight table through `Read_Or_Make_Flight_Table` the first time it runs, so the first paint pays for that even when the overlay is off. It also calls `flights_->Fits(m)` on every call, before looking at the cached key. Because `Fits` hashes the whole board, that cost lands on every frame even when `advice_` is already cached for the same `Key_Of(m)`. I will make `Paint` return straight after setting `painted_` when `on_` is false. `painted_` still has to be set first, since `Region` probably compares against it.

Inside `Advice` I will move the `Fits` check so it runs only when `advised_ != key`, which is when the advice is worked out again. The null check on `flights_` stays in front. One edge case stays: when the table does not fit, `advised_` is not updated. That key keeps being checked on each call, which is correct but not cached. This relies on the board not changing while the key stays the same, which the key's holes, speed and game probably cover.

To let a test see the effect, the header needs a read-only view of whether the table was tried. The odds test should paint with the odds off and assert that the table was never tried.